When a fit fails today, nothing says so, and the numbers it leaves look like a result. This covers singular equations, standard deviations that are not finite, a sum of squares that climbs, and a stop at the damping limit. A failed fit should say it failed, name the parameters the data could not determine, and end at the best point it reached. Steps should also keep parameters physical, with the meniscus and the bottom inside the radii the files cover.

The header comment of runFit lists what the fit leaves behind. Today that list ends with fitDone, so a caller has nothing that separates a real result from a run that diverged or went singular. The fit will now set fitOutcome and undeterminedParams, which are declared in the state. It will also fall back to the best point it has seen when it fails, and it will read fileMinRadius and fileMaxRadius as the range the meniscus and the bottom must stay in. The comment has to describe all of this, because callers rely on that contract. A value of zero for those radii means unknown, so "when set" has to be said in the comment.

Tests should check that a fit never ends with sumSq above its starting value. They should also check that the meniscus stays inside the file radii when it is marked outside them, and that a fixed or insensitive parameter is reported as undetermined. The report and the displays probably need a look so that they show the outcome.